The account settings file (abc.txt) is meant to be readable and writable only by administrators. A copy left by an older version may still carry a DACL that lets other users read it, such as one granting read to Everyone. Nothing today notices this, so that file stays open to other users indefinitely. When the file is loaded, the file layer should be able to tell whether its access list admits anyone besides SYSTEM, the Administrators group and the file's owner. An over-permissive file can then be tightened, with its bytes left unchanged.

This file builds private security descriptors for files and kernel objects, and it has OwnedByAdministrators for checking who owns a kernel object. Nothing here examines a file's DACL. The Win32 file system is gaining an administrators-only mode that gives new files a private descriptor. A file created earlier keeps whatever DACL it was given, so the layer needs a predicate that takes an open handle and answers whether the file lets others in. The header comment says the handle is opened with READ_CONTROL. The settings code can then rewrite the file when the answer is yes, through the FileSystem's new OpenToOthers hook.

I am adding AdmitsOthers(HANDLE). It reads the owner and DACL with GetSecurityInfo, frees the descriptor through UniqueLocal, and passes both to a helper that walks the ACEs. I could have compared the DACL against the exact private descriptor string instead. That would flag harmless files, such as one whose DACL names only the owner, and cause pointless rewrites. I chose to judge the DACL by whom it admits. An access-allowed ACE for SYSTEM, the Administrators group or the owner is accepted. The owner counts because they can change the DACL anyway. Denied ACEs admit nobody, so I skip them.

Every uncertain case answers true, meaning "rewrite". That covers a null DACL (which admits everyone), a GetAce failure, any ACE type I do not parse (such as object or callback ACEs), and a failure to read the security info at all. The cost of a wrong true is one extra write, while a wrong false would leave the file open. The owner is compared only when it is non-null and valid. The test writes a file readable by Everyone, reads it through an administrators-only file system, and checks that the file no longer admits Everyone or Users and that its bytes are unchanged. It also checks that a fresh save is private.